When the music font is missing, an accidental set beside a symbol cell (the trill's sign) is not placed on its foot. AccidentalFallbackBottom, which says where the drawn sign's ink ends below the point it is drawn at, keeps its own copies of the sign pictures' widths and proportions rather than following what is actually drawn. Its results also carry fractions of a pixel, which can set the sign a pixel off. It should give exactly the bottom of the drawn picture, or of the drawn sharp's strokes, at any cell size, and keep doing so if the pictures' widths change.

Today AccidentalFallbackBottom works the bottom out from numbers of its own. For kind 1, the vector sharp, it takes Y * (-0.25 - 1.25 * dd) plus 1.6 * Y * 0.15 * s, which is meant as the centre plus half the strokes' length. For kind 2, the flat, it takes Y * (-0.5 - 1.5 * dd) plus ImageHeight of siFlat drawn X * 1.1 * s * 0.27 wide. That 0.27 copies kFlatPicture, and the extra 1.1 factor is not in the drawer, so nothing ties the result to what SignBitmap really draws. If the picture widths move, the foot is left where it was. The sum of a float offset and a rounded height also leaves a fraction of a pixel, while the canvas draws on whole pixels. So the answer can be a pixel away from the ink.

I want the bottom to come from the same widths and rounding the drawers use. That means the picture constants times the new signPictureScale, with the height rounded the same way StretchSymbol rounds it through HeightAtWidth. For the sharp, it means the rounded rectangle edges its strokes are filled to. I could instead measure the ink by drawing, the way WestSignPictureInk does. That needs a cache keyed on everything that changes the drawing, and it is heavier than sharing the numbers. Because the widths are now scaled, that cache key has to include the scale too, or it would hand back stale ink.

The test draws each sign with DrawAccidental at (100, 200). It takes the largest Bottom of every StretchDraw and FillRect call and expects AccidentalFallbackBottom to equal that bottom minus 200 exactly, not merely within a tolerance. It covers kinds 1, 2 and 3 at sizes 1 and 1.4. For kinds 2 and 3 it also runs with the pictures 1.5 times as wide, set through a scoped hook that puts the scale back to 1 afterwards. The sharp is drawn with vectors, so the scale does not apply to it. The fonts are turned off so that the fallback path is the one drawn. Guarding against an empty canvas keeps the comparison honest.